Several end-to-end test fixtures each define their own copy of the progress-slider rectangle, and the resume tests repeat the same "paused with the slider near a saved place" check inline. This duplication should go: the fixtures should share one slider definition and one way to wait for a paused player at a given position. That keeps the resume checks consistent and easier to change.

Today `ResumeTest`, `NamedFileTest` and `ControlJourneyTest` each declare `slider()` as `onScreen(sized::progressSlider(size()))`. They all derive, directly or through `MediaOnDesktopTest`, from `MediaTest`, which already offers `videoArea()` in the same style. Two of the resume tests also pass `awaitPaused` a lambda. It reads `picture::progress` over `slider()` and accepts when the result exists and lies within `2 * kSliderSlack` of `place`. I am moving `slider()` up into `MediaTest` next to `videoArea()` and deleting the three copies. I am also adding a `MediaTest` helper that takes the label, the place as a fraction of the clip, and the slack. I could have kept the callback at each call site and only shared the predicate. A named waiter reads better, and `awaitPaused` still takes custom conditions for other uses.

The helper lives in the fixture's source file, which needs `<cmath>` for `std::abs`. Capturing by reference is fine because `awaitPaused` runs the predicate before it returns. The missing-reading case must still fail the predicate. Callers pass the doubled slack themselves, so the tolerance stays the same. The failure messages still call `slider()` and now resolve to the base class. The existing resume tests should pass as before.